When a batch result needs awkward and awkward has not been imported yet, the batch tries to import it alongside the work. Any failure of that import is silently cleared, so a Ctrl-C that lands during the import is lost and the batch carries on as if nothing happened. When awkward is not installed, every later batch pays for another failed import attempt. An interrupt should surface as an error once the batch work has finished. A missing awkward should stay a quiet, remembered fact.

Today `run_core_while_importing_awkward` runs the core on a helper thread and calls `import_awkward()` on the calling thread, then clears whatever error it gets. That treats a KeyboardInterrupt raised inside the import the same as an ImportError. The gate in `encode_batch_input` is `!imported_awkward()`, and that helper also drops the error from `PyImport_GetModule`. So a missing package leads to a fresh import attempt, and a fresh thread, on every batch. I want a separate import for this path that clears only ImportError, records the absence in an atomic flag, and leaves any other error set. The gate should then skip the concurrent import once that flag is set, or whenever "awkward" is in sys.modules at all. That includes a None entry, which blocks the import. `imported_awkward` itself should report a None entry as no module, so that callers never treat None as the package. Result shaping probably still does its own import, as the comment on the flag says.

An interrupt must not be raised while the helper still touches the views. So I fetch the error, release the lock, join the helper, and only then restore the error and throw. Because the interrupt is thrown first, it takes precedence over a core failure. The inline branch no longer imports at all. Tests should pin down three things. An interrupt raised during the import propagates after the join. A missing awkward is tried only once across batches. A None entry in sys.modules triggers no import and is not taken for the module.